Saving a report as PDF is not yet reliable at the edges. A full disk or a cancel must never damage or truncate the old file, and the error must say why. A link to a PDF should be written through, and a pipe or folder must be refused untouched. A printer set to print to a PDF file should behave the same way.

Today writePdf only promises that the file is replaced once it is complete and that it throws core::EInOutError when it cannot be written. It says nothing about the data being on disk, about links, or about targets that are not regular files. printWithProgress probably lets the QPrinter write its output file itself. That path would bypass those guarantees, and a disk filling mid-print or a cancel could then spoil the old file. Rather than harden the printer's own file writing, I want one writer that takes a title and a progress callback. writePdf and printWithProgress, for a printer in PDF mode, both go through it.

The writer returns false, replacing nothing, when there is no page or progress cancels. It throws for a fifo, a link to a fifo or a folder, and leaves each target as it was. A link to a regular file keeps being a link. A new file gets the user's usual mode. printToDefaultPrinter's comment needs the same note, and the export's folder refusal should follow links too. Tests on a tiny disk should pin these down. The old bytes must survive, the message must start "Cannot " and mention "No space left on device", and no stray temp file may be left.